When the preview is started with a handle that names no window (a closed or bogus one), the saver should end at once and silently, as the preview always has, leaving no log file behind. Today the handle is not checked, and a log is probably written.

Today `SaverApp::StartUp` calls `CreateLog`, builds the `PasswordGate` and checks `glSystem` before it ever asks `createPreviewWindow` for the child window. The later steps of `StartUp` probably catch a missing `window_`, but by then the log already exists. On Win32, `CreateWin32PreviewWindow` only rejects a null parent, so a stale handle is treated as real. I'll make it also reject anything `IsWindow` refuses, and update the header and the `SaverServices` comments to say the factory returns null then.

In `StartUp`, I'll create the preview window first and return false if there is no factory or it gives back null. That happens before the log or the gate exist. I could instead hold back only the log, but nothing else needs to run without a window, so ending early is simpler. The branches for the full-screen window and `--window` keep their old order.

For the test, the fake factory should return null instead of being absent. Then `Main("/p 65630")` should still return 0, and `SYlog.log` must not exist afterwards.